Schema names and interval rock types given on the command line fail to match when they contain accented or other non-ASCII letters. A user who types `-s Géologie` in a normal UTF-8 terminal gets "Unknown schema Géologie", even though that schema exists in the configuration. The same mismatch affects `--interval-rocktype`, so a name like ÄLTER never matches the rock type in the borehole file. Typed names should match whether the terminal sends UTF-8 or code page bytes. Plain ASCII names must keep working exactly as they do now.

Right now namedSchema and csvRecord pass the raw argument string straight to ORBAX_Config::WidenName. That widens byte by byte, which is correct for the strings being compared against. Schema names in the configuration and rock types in borehole files are code page text, widened one character per byte. A UTF-8 terminal, though, sends "é" as the two bytes C3 A9. Widened one per byte, they become two wide characters, so find_schema never finds a match and the rock type never equals anything in the data.

I'll add a small helper in this file that first decodes the argument with ORBAX_Platform::wide_from_utf8. It then re-encodes the result with utf8_from_wide and compares that with the input. If they are the same bytes, the argument was valid UTF-8 and I keep the decoded form. Otherwise I fall back to WidenName, so a terminal or script that sends code page bytes such as E9 still works. I prefer this round-trip test to looking for a stray error marker because it doesn't depend on how wide_from_utf8 reports bad input. Pure ASCII passes either way unchanged. A code page string that happens to be valid UTF-8 would be read as UTF-8, which is an accepted ambiguity. The error message keeps the original bytes, so "Unknown schema" echoes what was typed. This needs Paths.h for the platform helpers.

The tests should add a schema named Géologie and check that both the UTF-8 and the code page spelling select it. A UTF-8 prefix that matches no schema should still report as unknown. For csv, both spellings of ÄLTER should land in intervalRockType as the same wide string.